Groups named more than once still show up more than once. The first start writes Resources twice into the groups file, and a text editor can leave "Friends " beside "Friends". The group lists then show the name twice, the "groups with no members" report counts it twice, and a contact whose group list repeats a name is treated as belonging twice.

A name that appears twice, or in two spellings that match once trimmed, should be one group, and the first spelling should be the one kept. Letter case still tells names apart.

Opening a contact's groups and saving with no tick changed should leave its group list exactly as written.

Today SplitContactGroups probably returns every non-empty piece of a contact's group list, in order. LoadGroups probably appends every line of the groups file that is not blank or a pseudo name. So when a name is repeated, or appears in two spellings that match once trimmed, it becomes two entries. It fills two rows in a QTreeWidget or QListWidget, counts twice in ShowGroupsWithNoMembers, and the other tests suggest it also gets two export lists and two ticks on the contact card. The cause is that neither the reader of the groups file nor the splitter of a contact's list compares names as groups. The trailing-blank handling already treats names as equal once trimmed; only removing repeats is missing.

I want to remove repeats where the names are read, not at each place that uses them. SplitContactGroups should keep the first spelling and drop later pieces that trim to the same name. The pieces it keeps stay untrimmed: " a ;b;a;A;" gives " a ", "b", "A". Comma lists behave the same way: "a,b, a,a " gives "a", "b". LoadGroups should keep "Resources", "Friends", "VIP   ", "friends" and drop the later "Friends ", " \tFriends" and "VIP". The lowercase "friends" stays, because letter case still makes a different name. One edge needs care. Lines made only of blanks currently stay in gGroups, one entry each, and no list shows them. I leave that as it is, so gGroups ends up holding " " and " " among the real names. The no-members report must then count 4 groups, not 6, and list Friends and friends.

The harder part is CollectCheckedGroups. The obvious fix is to rebuild the contact's list from the ticks every time, writing each group once. But that would rewrite "Friends;Friends;" or "All Email Addresses,All Websites,Friends" just because the card was saved. The card test expects an unchanged save to leave the contact exactly as stored, with no audit line and gContactsChanged false.

So collection has to check first whether the ticks still match the groups CheckContactGroups read from the list. If they do, the list stays as written, duplicates and commas included. If they do not, the list is rebuilt. Ticked pane names come first, in pane order and trimmed, as the existing blanks case shows with "Friends;Leads;". Then come the kept names that the pane does not offer, each written once in its first spelling. "Friends;Friends ;Old;Old ;" with Leads ticked becomes "Friends;Leads;Old;". "Old , Old,Friends" becomes "Friends;Leads;Old ;".

That comparison changes one existing expectation. The blanks case ticks "Friends   " and " Leads" from "Friends;Leads ;" and then collects straight away. Under the new rule the ticks are unchanged, so that list would now be kept as written. To keep testing the rewrite path, I set IsCustomer to "Friends;" before collecting, so the ticks differ from the list.

In this file, the tests should pin down several things. First, the split rows, including first-spelling-wins and case sensitivity. Second, LoadGroups on a file full of repeats, for both widget kinds, with and without pseudo items, and the exact contents of gGroups, blanks included. Third, the no-members report text. Fourth, a table of collection rows covering both paths, unchanged and changed ticks, for both list views. Elsewhere, the group editor should refuse a name that is already taken once trimmed, and group export should write one list per group. The card should keep an unchanged contact as it is.